The money reports that ask for a period and a building selection drop the office's own entries, meaning money booked against no building. This happens even when the user chooses all owners and every building. The totals then fail to match the office's books. When the selection covers all owners and every building, these reports should also include entries that have no building, so they add up.

Today `periodAndBuildings` runs `dateRange` and then `ownersAndBuildings`, and hands back whatever where clause the building dialog produces. That clause filters on `b.buildid in (...)`. An entry with no building gets a null `b.buildid` through the left join, so the filter always drops it, even when the user picked every building. I only want to widen the clause when the choice truly covers the whole office. That means an empty owners clause, so all owners, together with the dialog's `everyBuildingChosen()`. A mere "every building of one owner" must stay narrow.

I'll add an optional `bool *everyBuilding` out-parameter to `ownersAndBuildings`. It defaults to nullptr so other callers keep their behaviour. Only `periodAndBuildings` passes it in, and when it comes back true it wraps the clause with `ReportSql::withEntriesOfNoBuilding`. That helper ORs in `b.buildid is null` and leaves any clause that does not begin with "where " untouched. I'd rather do this than bake the null case into the dialog's `whereClause()`, which non-money reports probably share. Tests should pin down three cases: every building with all owners gives the OR'd clause, a subset gives the plain clause, and a cancelled dialog returns false.